The projects-walk test that creates a new project from the sample now hits a device-selection dialog after the project administration closes. Nothing answers it, so the walk stalls or fails. The test should get past that dialog and keep checking the new project as it did before.

In newProjectAfterTheSampleAndItsNewUnitBuild, the test clicks NewProjectItem with one modal handler registered: the one for the project administration, which saves the project and then exits with CancelBtn. Opening a new project now also shows a TNewDeviceDlg after the administration closes. The test has no handler for it, so that modal either blocks or is left without an answer. The walk's real interest is the project file, Pump.ppro, and the enabled New-Edit-Account page, not which device is picked.

I register a second onModal for TNewDeviceDlg that only clicks CancelBtn. That leaves the device to the compiler's defaults and also avoids the focus and active-window quirks under the offscreen platform that the device tests have to deal with. Picking a device here would duplicate what the new-project-device tests already cover. I also need to include TNewDeviceDlg's header. The existing assertions stay as they are: the menu click succeeds, the page is enabled, and the project file path matches. Together they pin down that cancelling the device dialog still leaves the new project loaded.